The search tests include one that builds a directory of more than a thousand files and pauses with usleep so that the search's second thread has time to read ahead. Its own comment admits that without the pauses it proves less but never fails. The pauses add fixed waiting to every run, and the result depends on scheduling rather than on the code. We want the search tests to be deterministic and quick, with no timing-based test left in this file, while the other search tests stay as they are.

The test `entries_read_ahead_equal_entries_read_one_by_one` makes 1100 files plus a subdirectory, a link to it, a dangling link and a hidden-by-name file. It checks that `search_names` returns 1106 entries, then runs two passes. Each pass calls `FindFirstFileA`, sleeps 100 ms, continues with `FindNextFileA`, and sleeps again at the 1030th name. It compares every record other than `.` and `..` against `found` on that single entry. On the second pass it deletes the entry at index 2 + 1023, which is meant to be the first one the thread reads.

The problem is that the timing carries the meaning. If the thread has not read ahead when the search reaches that point, the test passes and has checked nothing beyond an ordinary walk. So the four pauses cost wall time on every run without guaranteeing coverage. The chunk size of 1,024 is also baked into the index, which makes the test fragile if that size changes. The other test files are dropping the same kind of pause; for example, the attributes test loses its chmod-then-usleep step. This suite should follow suit rather than keep a test that can only ever pass.

I will delete the test outright instead of shortening the sleeps. Any shorter pause has the same flaw: it cannot fail, it just proves less. I considered adding a hook to force the read-ahead, but that would mean changing the layer for a test, which is out of scope here. Whether the read-ahead path keeps coverage somewhere deterministic still needs a look. The test just above, which checks that a second search does not return an entry deleted after the first one read it, stays unchanged.

Once the test is gone, the `<sys/time.h>` include is probably unused, so I will drop it. `<unistd.h>` stays, because other tests may still use it. After the change, the file should build cleanly and the remaining search tests should pass as before, with no sleeps in this file.